The box reader's tests only check that a 'thmb' box far too short (under 20 bytes) is dropped from the top-level listing. The exact size limit is never tested. A 'thmb' for an L-byte thumbnail needs L + 20 bytes, so an off-by-one error in either direction would go unnoticed. A test should fix the limit from both sides, as the existing 'TAGS' 278/279 rows already do.

In TopLevelBoxesMustCoverTheFile, one row builds a 'thmb' holding only a zero length word, a 12-byte box. It expects the listing "ftyp24 moov116[mvhd108] mdat8", with the thumbnail left out. That row only shows that a badly short box is rejected. It says nothing about where the limit sits. The 'TAGS' rows next to it test 278 against 279 bytes, so the limit there is pinned. I want the same for 'thmb'.

The rule is that a thumbnail of L bytes needs L + 20 bytes. The smallest box I can build is the 8-byte header, a 4-byte length and 8 zero bytes, which is 20 bytes. I loop over a declared length of 0 and 1 and keep the box bytes the same. With 0, the 20 bytes are exactly enough, so the row expects "ftyp24 moov116[mvhd108] thmb20 mdat8". With 1, the box is one byte short, so it must drop out like the existing under-20 row. Changing the declared length instead of the box size tests that the check uses the length field, not just a fixed minimum. Whether the reader's comparison already gets this right still needs checking when the test runs. If it fails, the fix belongs in the reader, not in the expectation. I also let the formatter re-wrap the largeTail row in WhatFollowsTheMediaDataIsAnnouncedWhenItIsSmall, with no change in meaning.